A grid's OnEnter/OnExit fire wrongly when focus moves between the grid and its in-place cell editor. Moving into the editor can make the grid report an exit, and leaving from the editor depends on grid-specific patching. A composite control should be entered once when focus arrives from outside, and left once when focus goes outside. Focus moving inside it should fire nothing.

Right now TWinControl::WndProc calls DoEnter on every WM_SETFOCUS and DoExit on every WM_KILLFOCUS, without looking at where focus came from or went. TCustomGrid works around this with two overrides. Its DoExit skips the exit when GetFocus() is the editor's handle. TInplaceEdit's WM_KILLFOCUS calls grid_->EditorFocusLost(to) when focus leaves for somewhere other than the grid. Entering still fires DoEnter whenever the grid gets focus back from its own editor, and any other composite control would need the same patching. The real issue is that the base class ignores the wParam window.

I'd rather fix it generally in TWinControl than grow the grid hack. I'll add ContainsWindow (the control's own handle or IsChild). On set-focus, walk up the parents from the control while each one doesn't contain the "from" window, and call DoEnter outermost first. On kill-focus, walk the same way against "to" and call DoExit innermost first. With that in place, EditorFocusLost, the grid's DoExit override and the editor's WM_KILLFOCUS case can all go. The editor's WM_SETFOCUS case still needs a look. A null from/to window means focus came from or went outside the app, so every level fires. Tests should check that moving focus grid→editor→grid fires no enter or exit, that editor→other control fires exactly one grid exit, and the nesting order.